Two uninstaller runs started at nearly the same moment can trample each other in the temporary folder. One run overwrites the copies another run's second stage is already using, or deletes a copy it did not make. The first stage hands over blindly: it never learns whether the copy started, and ends at once. A failure to start goes unreported. A silent run that fails later shows a message box nobody can answer, and its window stays open. Each run should own its copies and hand over reliably. A silent failure should end with a failing exit code.

Today FirstStage copies the module and the script into the temporary folder. CopyWithNormalAttributes resets a leftover's attributes and calls CopyFileA with overwriting allowed. If the script copy fails, it deletes executableCopy. It then fires ShellExecuteA and calls EndProcess(system, 0) without knowing whether anything started. SecondStage pumps messages, sleeps kSecondStageWaitMs, and only checks that the script copy exists. Nothing stops a second run's first stage from overwriting both copies while this run's second stage reads them. The clean-up delete after a failed script copy may also remove an executable copy that another run put there under the same name.

The root cause is that the copies are plain files anyone may replace, and the hand-over is timed by a sleep rather than observed. I want each copy created anew and held by the run from the moment it exists. Another run can then neither remove nor replace it. Trying to create a copy that another run holds then fails, and that failure stops this run instead of clobbering the other. CopyFileA cannot give me that, because there is always a gap between copying and opening. The new helpers StageCopy and HoldStagedCopy, in staged_files.h, should do the creating and holding. The port test that writes with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT suggests how. On any failure, UnstageAndStop closes the handles this run holds and removes only those entries through RemoveEntryUnfollowed. After that it either reports the reason through CannotStage or just ends with 1.

For the hand-over I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, so I get a process handle. If the start fails, or no handle comes back, I report "Cannot start" with GetLastError's message and unstage. Then the first stage keeps its hold until the copy has taken its own hold. It polls HeldAgainstWriting on the script copy and waits on the process for kHandOverPollMs between looks. I poll rather than build a signal between the processes, because the hold itself is the signal I care about. If the wait returns anything but the timeout value, the copy has ended, or the wait failed, before holding anything. The copy has then done nothing and has said why unless silent. So the first stage closes the process handle, unstages, and ends with 1 without another box.

SecondStage must now take its holds first thing, on both copies. It shares neither writing nor deleting and keeps the handles in state.HeldScriptCopy and HeldExecutableCopy for the whole run. If holding fails, a missing script still goes to ScriptMissing. Any other failure becomes CannotStage with "Cannot open" and the formatted error. The message pump and the sleep stay, but they come after the holds, so they no longer decide the hand-over.

Separately, in FormActivate a silent run that throws from RunUninstall now ends with EndProcess(system, 1) instead of showing a box. That run leaves its copies behind. The holds and the rest of the state need a look wherever the uninstaller state is defined and where the handles are eventually released.

The fake system needs a started-program model and a hook that runs while waiting, so tests can run the copy's FormCreate inside the first stage's wait. Tests should pin several things. The start parameters are the verb, the copy's full path, the silent switch, the folder without its trailing backslash, and nShow 1. The first stage ends only after the copy holds its files. A copy that exits early makes the first stage exit 1 and leaves no copies behind. A pre-existing file of another run is neither overwritten nor deleted. End-to-end, two runs started together must not corrupt each other.